When I stage one file, git can lose sight of an unstaged change in another file. This happens when that other file was edited in the same second the index was written and kept its size. After staging, `git diff` no longer lists it, so the change silently drops out of what git reports. Staging one file must leave every other file's unstaged change visible to git.

The staging path copies the existing index into a new file through `copy_into` and then lets libgit2 write it. A plain copy stamps the new index with the current time. When libgit2 writes, it looks for "racily clean" entries by comparing each entry's stat time with the index file's time, and smudges those entries. Because the copy is dated "now", no entry is newer, so nothing gets smudged. There is a second gap: libgit2 compares nanoseconds while git compares whole seconds. An entry recorded at .200 with the index at .500 looks older to libgit2 but racy to git. The resulting index carries stale stat data, and git trusts it.

My fix is for `copy_into` to give the copy the source's modification time, cut to the whole second, via fstat and futimens, and to keep the access time. Every entry from that second then counts as racy for libgit2 too. Keeping the exact source time would miss the sub-second case. I'd rather not reimplement smudging myself. The test has to pin down the hard case: entries recorded at .200, files rewritten with the same size at .300, index at .500. It stages b.txt and checks that b.txt is staged and that `git diff` still lists a.txt.